When I drag the position bar quickly, the picture often stops somewhere short of where I let go. The player drops a seek that arrives while it is still running another, so if the drag's last request is dropped, the video stays at an earlier point. The bar should end up showing the frame at the release point, without sending extra seeks when nothing was dropped. The position and volume bars also react to right and middle clicks, which they should not. And the bars drive the player object directly, so testing them needs a fake player.

Today both bars keep a TMfPlayer pointer. TFMXPosBar::MouseToValue turns the pointer x into a value, caps it through SetValue, and calls FMfPlayer->SetNewPosition. TFMXVolBar calls FMfPlayer->SetVolume. Whether a value is kept at all depends on ShowsVideo, which asks the player's HasVideo; without video, SetValue forces 0. The wheel goes to an optional FOnMouseWheel callback and is otherwise ignored. Press and release accept any mouse button, so a right click sets isDown and seeks just like a left click.

The drag problem comes from the player's rule that a seek arriving while another runs is dropped. Each mouse move sends one request. If the last move lands while the previous seek is still busy, nothing follows it, and the picture stays where an earlier seek left it. The bar has no way to learn this, because SetNewPosition reports nothing back.

I want the bars to stop knowing the player. They take a medium state (none, video, no video) that the main form works out from MfPlayer and HasVideo in SetBarsMedium. They emit Seek, VolumeChange and MouseWheel, and the form, which owns the player, wires those up. ReleasePlayer then resets the bars to the no-medium state, not to a null player. The form reports a dropped seek back inside the Seek emission. Before emitting, MouseToValue clears isSeekDropped, and the owner sets it during the signal if the player turned the request down. On a left release, if the bar is down and the last request was dropped, I call MouseToValue once more at the release x, then clear the flag. Because the flag is cleared on every request, only the final one counts: an earlier dropped seek that was followed by an accepted one does not trigger a repeat. I prefer this over always seeking on release, which would cost a redundant seek on every ordinary click or drag. I also prefer it over making the player queue requests, which is the player's concern and not the bar's. The skip helpers in the buttons file get the same decoupling: they become pure functions of position, amount and, for a forward skip, duration, and the play/pause button emits PlayPause.

On edge cases: with no medium, MouseToValue returns early and emits nothing. With a medium that has no video, the value still clamps to 0, as before. Non-left presses and releases are ignored and passed on, so a stray right-button release can neither end a drag nor repeat a seek. The wheel now always emits the vertical angle delta and no longer calls ignore, so the owner decides what to do with it. That needs a check that no parent widget relied on the event propagating.

Other code must follow. The form connects the new signals and answers the dropped flag. It also has to fill the role the old FOnMouseWheel callback played, if anything used it. The test helpers lose TRecordingPlayer and gain a spy-based Args helper.

Tests should pin down several things. The seek sequence during press and drag stays the same, with values capped 0.3 s before the end and at 0. A release at a slightly different x asks for nothing when the last seek was taken. A release after a dropped last seek asks exactly once, for the release position. A dropped earlier seek followed by an accepted one gives no repeat. Right-button presses emit nothing. Volume emissions match the pointer share.